The command-line tool can now write a Touchstone S-parameter file (--touchstone) and a parts list (--bom). The run's report never mentions either file, though. The JSON report has no entry for them, and the readable summary leaves them out. A script reading the JSON, or a user reading the summary, cannot tell from the report that these files were written or where they went. Both reports should list them the way they already list the saved design, the response CSV and the SPICE netlist.

In jsonreport, each export gets a key that holds its path or null: "saved", "response" and "spice", then the ladder and mask checks. DesignRun now carries touchstonePath and partsListPath, which exportresponse and exportpartslist set. So I add "touchstone" and "bom" keys right after "spice", following the same null-or-path pattern. That way the JSON shape stays fixed, and consumers can tell "not asked" from "written". The key is named "bom" to match the flag the user types, not the field name.

The readable report needs more thought. The sweep section is built only when responsePath or spicePath is set, and it dereferences run.sweep. A Touchstone file is a sweep too, since it uses sweepfrequencies(span), and the sweep options now accept --touchstone alone. So the condition has to include touchstonePath, or a Touchstone-only run would print nothing about its sweep. I add a line naming the Touchstone file inside that section. The parts list is not tied to the sweep, so it gets its own short section, joined with the same blank-line separator. Tests should cover: a Touchstone-only run that shows the sweep section and the file; a --bom-only run that shows only the parts-list section and no sweep; and JSON that has null for both keys when neither flag is given and the paths when they are. I should probably also check that run.sweep is always set whenever touchstonePath is.